When a tuning slider is dragged and released, the stored component value keeps the raw, full-precision tuned number, with long trailing digits that look noisy in the field and tooltip. Tuned values should be rounded to six significant digits when committed. The field, the stored value and the exact tooltip should all agree on that rounded number.

Right now releasing the slider commits the raw tuned value. The test expects Value(0) to equal tuned, the field text to parse back to exactly tuned, and the readout tooltip to be GeneralNumberText(tuned) plus " pF". So an arbitrary drag offset gets stored at full double precision. I want tuning to round to six significant digits, which probably means changing the code that commits the slider's value, so the stored value itself is rounded and not just the display.

Once that is in, the field's text no longer matches tuned bit for bit. The test should check that it still matches within EXPECT_DOUBLE_EQ tolerance, and that it matches the committed Value(0) exactly. That exact match is the real point: what is shown is what is stored. The exact tooltip should be built from Value(0), not tuned. The engineering-unit readout still compares against CapacitanceText(tuned), and I expect that to hold because its coarser formatting hides the rounding. Undo should still restore 100.